The grain ages dialog mishandles some workbooks. The uncertainties' sheet can default to the ages sheet itself, and it does not follow when the user picks a different ages sheet. A sheet the user named that is missing from a newly chosen workbook is quietly replaced by another one. A workbook other than the one the saved choices came from is still read with the old rows/columns layout. The age window width typed in the dialog is not kept with the other choices. Each of these should behave sensibly so that a new workbook is read correctly.

Right now `showWorkbook` fills both sheet combos in one loop. For the uncertainties' sheet it keeps the previous text if that text is found. Otherwise it picks `min(ages + 1, NumSheets - 1)`. When the ages are on the last sheet, or the workbook has a single sheet, that expression lands on the ages sheet. `setChoices` only moves the errors combo when `findText` succeeds, so a saved sheet name missing from the workbook silently leaves whatever default was there. Nothing refills the errors combo when the ages sheet changes either. The default therefore stays tied to whichever ages sheet was current when the workbook loaded.

To fix this the dialog has to tell a sheet the user actually named apart from a computed default. I'll keep that in `m_errorsSheetChosen`. An empty value means "use the default". I'll set it from `QComboBox::activated`, which fires only on user interaction, so programmatic `setCurrentIndex` calls never count as a choice. `setChoices` seeds it only when `choices.uncertainties == "sheet"`. An errors sheet carried over from a run that took uncertainties from somewhere else was never really chosen and should not be pinned. All the filling moves into one `fillErrorsSheets`, which `showWorkbook` and `setChoices` both call. A `currentIndexChanged` hook on the ages combo also calls it, but only while nothing has been chosen.

In `fillErrorsSheets`, a chosen name is matched with `Qt::MatchFixedString`, which is case-insensitive. If it is missing, I insert it at the top in dark red with the tooltip "Not a sheet of this workbook" and select it. I don't swap it for another sheet, so the user sees the mismatch. The actual refusal probably has to come from validation at OK or from the preview's plan building. That path still needs a look to confirm that a nonexistent sheet name yields a clear problem rather than a crash. Without a choice, the default is the sheet after the ages, else the first sheet that isn't the ages sheet. With only one sheet the index becomes -1 and the combo shows nothing, which is better than pointing at the ages themselves.

For layout, I could have guessed on every load, but that would override a layout the user deliberately saved for that same workbook. So `guessLayout` runs only when the workbook differs from the one the choices were made on. In the constructor that is `m_path` compared with the absolute path of `choices.workbook`, after `setChoices`, so the guess overrides the stale layout. In `bbWorkbookClick` it runs only if the path actually changed. The guess reads the current ages sheet through `kestrel::guessAgesLayout`, using the heading row from `eHeadingRow` parsed with `parseWholeNumber` and falling back to 1. It selects "rows" or "columns" and then calls `fillUncertaintyPlaces`, because the uncertainty places depend on the layout. The sheet index is bounds-checked against `workbook().sheets` first.

`choices()` also needs to record `ageWindowWidth`, upper-cased. That way the caller can propose it next time instead of the profiles' width. The preview's `buildingChoices` clears it so that a width edit does not force a rebuild. The header gains the two private methods and the member.

Tests should cover these cases:
- A single-sheet workbook leaves no errors sheet selected.
- With ages on the last sheet, the errors sheet is the first sheet.
- Changing the ages sheet moves the default, but not a user-activated choice.
- A saved "sheet" choice whose name is absent shows up as an inserted first entry.
- Opening a column-laid workbook after row-based choices switches the layout, while reopening the same workbook keeps the saved one.
- The age window width round-trips through `choices()`.